The kernel and the audio library reach straight into SDL headers to pick their default window, presenter, dialog windows and audio device. That ties the kernel to SDL. The kernel should choose its fallback devices without including the SDL layer, so the platform layer stays swappable and separate.

Right now KvLumenApp::InitGraphics calls sdl::CreateSdlVideoHost and SdlPresenter::Install when loop.host is unset. InstallDialogWindows builds its factory from sdl::CreateSdlDialogWindow. Both files therefore include sdl/ headers, so the kernel depends on the layer that is meant to sit above it. I want the kernel to only declare what it needs in its own header, next to VideoHost: a function that makes the default host, one that installs the default presenter, and one that makes a dialog window. I will forward-declare mfc::DialogWindow instead of including the mfc header, and add <memory> for unique_ptr. Chime gets the same kind of declaration for its default AudioDevice.

The definitions move into sdl/sdl_devices.cpp, which includes both sides. So the link step, not an include, decides the platform. If a build leaves that file out, it should fail at link time with an undefined symbol. The behaviour has to stay the same: when nobody installed a host, the default one is still used and the presenter is still installed. A test should check that devices installed beforehand are left alone.